Several behaviours of the restore coordinator around desktop notices and watching sessions have no tests. When windows sit on Desktops that don't exist, the notice should name the Desktop of the lowest-numbered saved slot, whatever order the app lists its windows in. If the saved display vanishes before the session raises its notice, the notice should say "that display" with the right Desktop count. A window event for one app must wake only that app's session. A watching session replaced by another must leave the new one registered, observed and cancellable, with nothing left over afterwards.

The launch tests already cover the once-per-minute limit on automatic desktop notices and the count of windows left on another Desktop. They don't say which window a missing-Desktop notice describes when several qualify, how the notice reads when the display is gone, or how window events and session replacement behave with more than one session live. Those rules are easy to break quietly, so I want each one written down as a test.

For the notice subject, I use a single display with two Desktops and three slots. A wants Desktop 5, B wants 3 and C wants 4, and the app lists its windows as C, A, B. If the coordinator picks the first window it meets, the notice would say Desktop 4. The intended rule is the lowest slot index, so the expected text is exactly "Notes: Desktop 5 doesn't exist on Built-in Display, which has 2 Desktops. Add a Desktop in Mission Control and restore again." Scrambling the window order is what makes this test able to catch a regression.

For the vanished display, I turn off restoreOnDisplayChange so the change itself doesn't trigger a new restore. I give the layout a second slot, "Never", that no window ever fills, so the session keeps watching. Then I swap the display for one with a different uuid and name and let the loop run 61 seconds. The session should end, and the one notice should read "on that display, which has 1 Desktop", singular. This checks that the notice doesn't look up a display name that no longer exists, and that it gets the plural right.

Event routing needs two apps, Notes and Mail, each with a watching session and one unfilled slot. Each app gets an untitled window that waits, and I then give it its title directly so that no event fires. Calling onWindowsChanged for the Notes pid should move Drafts to its saved frame and leave Sent at its original frame. A second call for Mail then moves Sent. This catches a watcher that wakes every session, or the wrong one.

Replacement is the case most likely to go wrong. The old session finishing could unregister the new one, or stop observing the pid it shares with it, or leave its watch timer running. I start a session through handleLaunch, replace it with restore(kNotes, true, true), and check hasSession and isObserving. A new Drafts window should then be placed by the new session. Terminating the process should clear the session and log exactly two "finished(reason: \"cancelled\")" lines, one per session, and no "watch expired". After 70 more seconds there should still be no "watch expired" line and no notice.

One small fix goes in with these. The once-per-minute test reads notices.back() right after checking the size with EXPECT_EQ. If the vector were ever empty, that read would be undefined instead of a plain failure, so I make that check an ASSERT_EQ. Whether the coordinator's session bookkeeping already passes all of this still needs a look when I run the tests.